Today an exporter module can only list a table's value columns and label columns and some scalars, and every row and object the agent returns ends up exported exactly as its syntax dictates. Operators need to keep only some rows, chosen by a column's text value (for example, admin-up Ethernet interfaces). They also need to change how single objects come out: drop them, rename them, give them their own help, force counter, gauge or enum with named states, scale them, or read numbers out of a text value with regexes. They want to set all of this per module in the config file.

In this header a TableSpec now has mib, table, columns and labels, and a Module has its tables and scalars. Nothing in either says which rows to keep or how a single object's series should look. The family name and type are probably derived only from the agent's syntax elsewhere. That is the gap. An interface table full of loopbacks and down ports cannot be trimmed, and a status string with a temperature inside yields nothing numeric.

I am adding a list of filters to TableSpec. Each filter holds a column and the allowed text values, and every filter must hold for a row to be kept. I am also adding an Override struct and an Overrides map to Module. The map is keyed either "mib:object" or the bare object name, and findOverride tries the qualified key first. That lets one module override ifInOctets for the "if" MIB without it leaking to a same-named object of another MIB. The override carries ignore, name, help, a type enum, ordered states, scale with a scaled flag, and named extracts. Each extract is a list of regexes tried in order, and the first whose value reads as a number wins. I store the compiled regex behind a shared_ptr so copies of the spec share one compiled regex, and I keep the pattern text for messages. I also export kExporterFamilies, which lists the families every probe always emits, so the parser can refuse an override name that clashes with them.

The config parser and the probe code need matching changes. A filter on a column the agent lacks should leave the table out with a note, never let every row through. Tests should read every key, check that the qualified key wins, and check that a regex extract's value defaults to $1. Against the agent they should show rows kept and dropped by one filter and by two, plus the enum, scale, rename, ignore and extract outputs.